Cutting a sprite frame out of a loaded image currently returns a bool, so every caller repeats the same "beyond the bounds of the loaded image" message and decides for itself whether it is fatal. Sprite frame code should own cutting, with one shared message, and an out-of-bounds cut should be a fatal script error. Readers that report errors their own way still need to ask first whether the area fits. The blank frame's pixel buffer should follow the engine setting register rather than always being two bytes.

Today the character frame reader calls CutFrameFromImage and on false calls r.Fail with a literal message. The font glyph cutter does the same but raises ScriptError with the same literal. I want the sprite frame header to declare the cut, with an Image taken from base/image.h, so the header has to include it. The cut itself raises the fatal error, and one extern constant holds the text. I am not keeping the bool return, because a single failure mode is clearer. For the reader, which must go through its own Fail path, I expose a separate fits check that it calls before cutting. The check has to reject negative x or y and an image with no pixels. It must also compare x plus width and y plus height in 64 bits so large offsets cannot wrap. The copy goes row by row into a fresh buffer, and the old pixels are freed only after the new allocation succeeds.

InitBlankFrame now allocates two bytes only when Reg(kRegEngineSetting) is above 2, otherwise one, and fills the buffer with 1. While I am here, mirroring boxes read from files should wrap in 32 bits rather than overflow signed arithmetic. Tests should cover the fit check at its exact edges, including negative offsets. They should also check that the copied pixels come from the right rows and that the blank frame's size follows the register.